The deadline test that feeds the daemon replies that never finish is flaky on slow or busy machines. All three fault cases share one daemon and one fake, and the daemon uses a single 2-second total call deadline. On a loaded machine, the 1 GiB reply or the endless reply can hit that deadline before it reaches the size cap, so the test sees a timeout message where it expects the cap message. Later cases can also see streams still held from earlier ones. The test should pass reliably on any machine while still checking the same behaviour: the deadline for a trickling reply, the size cap for oversized replies, and bounded memory.

Today the test builds one FakeServices, one TempDir and one Daemon before the loop. The daemon gets service_read_timeout_seconds=30 and service_total_timeout_seconds=2. Each case streams a fault under a unique marker and starts a stuck ingest. It then waits for fake.wait_held(1, 20s) and starts a next ingest that waits on the write lock. It expects 502 with a specific detail, and does a search that must also fail with that detail. After the loop it checks that four documents exist and that peak memory stayed under 256 MiB. The trickle case is supposed to end at the 2 s deadline. The huge_length and endless cases are supposed to end at the 32 MiB cap ("larger than 33554432 bytes").

The weak spot is that one deadline serves all three cases. The cap cases only pass if 32 MiB of fake bytes arrive within 2 seconds. Under load, that race goes the wrong way and the detail becomes the timeout message. The shared fake adds a second problem. A stream from an earlier case may still count as held when wait_held(1, ...) runs for the next case, so the wait can return on the wrong stream.

I could loosen the assertion to accept either message, but that would stop proving that the cap works. I could raise the deadline for the whole daemon, but then the trickle case would take as long as the deadline to fail. Instead I give each case its own total_seconds: 2 for trickle and 120 for huge_length and endless. With 120 s, only the cap can end the cap cases in any realistic run. I also move FakeServices, TempDir and Daemon inside the loop, so each case starts with a fresh fake and a fresh daemon configured with its own deadline. That also means each daemon needs its own "kept" document posted first.

This changes what the later checks mean. The document count can no longer add up across cases, so inside each iteration I expect exactly 2 documents: kept and next. Because every daemon is new, the next document no longer needs a numbered name, and n can be incremented where the marker is built. The peak memory check also moves inside the loop, against the current daemon's pid. That is arguably stronger, since each fault is measured on its own process rather than as one maximum across all three. The trickle case should stay well under 256 MiB anyway.

Per case, the test should pin down the 502 on the stuck ingest and the exact detail string. It should also check that the waiting ingest gets through afterwards, that a search for the marker fails with the same detail, that the document count is 2, and that peak memory stays under the bound. The trickle detail still says "within 2 s", which matches the per-case deadline of 2.